When a response never arrives on a reused pooled connection, the request is silently sent again on a new one, whatever its method. A POST could reach the server twice. Only requests that are safe to repeat should ever be resent.

Today header_get_reconnect repeats the request on a new connection whenever no header comes on a connection that may have gone stale, and nothing limits this by method. Meanwhile reuse_pooled peeks every pooled socket with idle_socket_usable. That peek does not stop a close that races it, so a non-idempotent request can still be repeated. I want the repeat limited to the RFC 9110 idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), and only when the connection ends before the first response byte and any request body is held whole.

Given that rule, the peek only matters for other methods. For them a race costs an error page, never a second delivery. Idempotent requests can take the pooled socket unchecked and rely on the repeat. The repeat itself must not go back to the pool, so I will split protocol_start into a helper with a `pooled` flag and have the reconnect path pass false. The header comment in this file must describe the narrower rule. Tests should check that a POST on a closed pooled socket gets an error page and is not resent. A GET should be resent once on a fresh connection. Method matching should ignore case.